Loading a preset for a single module is refused whenever any other section of the file holds a value that cannot be used, even though that section would never be applied. Values that lie outside their parameter's range are brought into range without telling the user, so a preset can load differently from how it was saved with no warning. After a refused load, the preset selector keeps showing the preset that was not loaded. A single-module load should check only what it applies, out-of-range values should be reported by name after the load, and a failed load should leave the selector as it was.

Today `loadPreset` calls `findInvalidPresetValue()`, which always checks the global section with `globalModulePreset->findInvalidValue(globalParams)` and then every module that has preset support and a preset. It does this whatever `moduleName` the load is for. So a load for one module fails with `kNotAPreset` when another module's section is bad, even though only that one module's values are about to be written. The check does not match what the load applies.

I'll pass `moduleName` into the check and put the "does this load apply this module" rule in one static helper, `presetAppliesTo`. It is true when preset support is on, a preset exists, and the name is "global" or matches the module's name. The global section is checked only for a "global" load, because only then is `updateModuleParamsValues(globalParams)` run. I prefer one shared predicate to copying the condition, because the new out-of-range scan has to walk exactly the same set of sections.

For values out of range, I'll gather names from `module.preset->findOutOfRangeValues(module.params)` for each applied module. This must run before anything is written, since once the values are set they probably sit inside their ranges and can no longer be detected. The names are sorted and joined with ", " so the message is stable and does not depend on the order of the module map. The report comes after `presetLoadedHook()`, so it only appears when the load actually finished. It is both logged and shown in an info box titled "preset loaded" with the `kOutOfRange` text, which says the values were set to the nearest value in range. I still need to confirm that the write really does clamp those values. The scan covers only module sections, not the global one, and I'll keep that in mind when testing.

Restoring the selector after a failed load needs the value it showed before the user's pick, because the host has already changed it by the time the plug-in hears of it. The plug-in therefore has to record what each selector shows whenever it sets that selector itself. In this file that means the global selector, so its plain `setValue(presetPath)` becomes `showPresetChoice`. The header, the change handler and the module code get the matching record and restore logic, and the returns from `loadGlobalPreset` and `loadModulePreset` tell the caller when to restore.

Edge cases to watch. When the load is for a module name that matches no module, nothing is checked, so no value can block it. An external load still shows "custom". The `LoadInProgressScope` still covers the writes. An out-of-range value does not block the load; it is only reported. An invalid value still refuses the whole load. Because both scans use the same predicate, a module with preset support turned off is neither checked nor reported.

Tests should pin down these cases. A module load succeeds when a different module's section has an unusable value. A global load with that same file is still refused. A file with no out-of-range values shows no message. A file with out-of-range values in several modules reports them as one sorted, comma-separated list and still loads. A refused load leaves the selector showing its previous choice.